The simulation test sources are laid out inconsistently. Trailing comments sit two or three spaces after the code, some assertions run far past the line width, and one-line function bodies are mixed in. The tests should follow the project's usual formatting so they read uniformly and future diffs stay clean.

In this file the deviations are small. The comment after Q31SimuSetSorties(nullptr, nullptr) in SetUp, and the one after Secondes(20 + 32) in the countdown-start test, are set off by three spaces. The rest of the code uses the formatter's two-space convention. Neighbouring test files have the same drift. Some trailing comments are padded out to line up in a column. Some long EXPECT_EQ and ASSERT_EQ lines exceed the limit. The inline loop body of Secondes in the shared helper header is also squeezed onto one line.

I am treating this as a pure layout pass and changing no behaviour. Every call, argument and expected value stays as it is, and only whitespace and line breaks move. The alternative of hand-aligning all trailing comments would fight the formatter every time it runs, so I am following its output instead. The real check is that the tests still build and produce the same results. No new test is needed because no logic changes.